The session-ID error code, 13, is defined privately in two separate places: the public analytics entry point and the measurement engine. If one copy changes, the two paths drift apart and callers get inconsistent errors. I want a single shared definition of that code, next to the completion type that documents it, used by both paths.

Right now sessionIDWithCompletion in BMSAnalytics reports failures with a file-local kSessionIDErrorCode of 13. It does this when the engine is missing or not initialized, and again when the remote config disables the Session ID API. BMSMeasurement's own sessionIDWithCompletion keeps a second private constant with the same value for its failures. The header comment on BMSSessionIDCompletion only says "code 13" in prose. Nothing ties these three together, so callers who match on the code are depending on duplicated literals.

I'll put one inline constexpr kBMSSessionIDErrorCode = 13 in the header beside BMSSessionIDCompletion and point the comment at it. Then both files drop their local copies and use the shared name. That is better than having one file include the other's internals, because the header is already what callers see. In this file I also rewrap the two bms_errorWithCode calls to keep them within the line width. The value stays 13, so the error codes callers receive are unchanged. A test should check that both the uninitialized path and the disabled path report an error carrying kBMSSessionIDErrorCode.